The sheet screenshot tool renders each sheet in light and dark and saves PNGs for a person to review. It keeps its own hand-written dark palette and uses the style's standard palette for light. Neither is what the app actually shows, so the screenshots can drift from real appearance whenever the app's colours change. They can then mislead whoever reviews them. The screenshots should use the same light and dark palettes the running application applies, so that what is reviewed matches what users see. The tool's command line and its checks on each image stay as they are.

Today the screenshot program has a local darkPalette() in its anonymous namespace. It builds a QPalette from fixed colours for Window, Base, Text, Button, Highlight, Link, the bevel roles and disabled text. In the light/dark loop in main it sets the application palette to that for "dark" and to QApplication::style()->standardPalette() for "light". The palette the application itself uses is defined elsewhere, in TallowinAppearance. So this tool renders against a second, private copy of the theme. It can only match the app by accident, and the light pass depends on whatever the platform style offers.

The fix is to ask TallowinAppearance::palette for the palette, passing Forced::dark or Forced::light according to the appearance string, and to delete darkPalette() entirely. I could instead copy the app's colours into the local function. That only resets the drift, it does not prevent it. Letting the light case fall back to the system would also defeat the point, since the screenshot machine's own setting must not decide what a "light" shot looks like. A forced variant makes both passes deterministic whatever the host's colour scheme is. This needs the TallowinAppearance include. I should probably check that QPalette and QStyle are still needed elsewhere in the file before trimming includes, and I should leave them alone if unsure.

The neighbouring sheet views are getting the same treatment. TaskDetailsView and TallowinSettingsView each build the same QScrollArea by hand: no frame, no focus, no horizontal scroll bar, and a transparent viewport and content. That setup moves into SheetParts::scroller, so both views build their scroller in one place.

The screenshot tool already checks that every image is non-empty and not a single colour. That still covers a broken palette that paints everything flat. A useful extra check would be that the dark and light shots of the same sheet actually differ. That would catch a forced appearance being ignored. I'd also want to look at a few dark images by eye to confirm the app palette reads well on every sheet, since the old hand-tuned colours are gone.